Two file-handling gaps in image conversion. When a converted image's destination path already holds a file, or a symlink to one, the writer should refuse with the same create-stage error it gives for an uncreatable path, and leave the existing file untouched. A destination should always be a new file. Also, a file whose name looks like "name plus load options", such as "pic.jpg[0]", must be read as that file. Its metadata must never come from the neighbouring "pic.jpg", or users get wrong information.

Today the destination tests only pin down that an unknown type identifier or a path in a missing directory gives `DestinationError::Stage::create` and leaves nothing behind. Nothing pins down what `ImageDestination` does when the path is already taken. If it opens with truncation, it silently replaces a user's file, and through a symlink it would replace the link's target. I want the open itself to insist on a new file, an exclusive create that also refuses to go through a link, rather than an `exists()` check beforehand, which leaves a window between the check and the write. The implementation still needs a look to confirm how it opens the file now.

The metadata side is probably caused by the image library reading a trailing bracket group in a filename string as load options. Then "pic.jpg[0]" resolves to "pic.jpg". The fix is to hand the reader the path so it cannot be reinterpreted, for example by loading from an opened file rather than a name string. Both `readImageMetadata` and `readMetadataGroups` need checking, since they may share that path.

For tests, I save a real PNG, link to it, and for both the file and the link expect `Stage::create` with the file's size unchanged. For brackets, I give "pic.jpg" extra metadata via `fixtures::addMetadata` and rename a plain JPEG to "pic.jpg[0]". Reading the bracketed name must not equal the neighbour's result, and its groups must report no GPS.